The /Lang entry tests keep their parameter table inside the INSTANTIATE_TEST_SUITE_P call. Each row repeats the LangCase type name and is padded to line up trailing comments. A few lines, including one EXPECT_EQ message check, run past the line length the formatter enforces, so running the formatter on these tests produces churn. I want the case table easy to read and extend, with each row just its data and an optional comment. I also want the file to come out stable under the project's formatting. The test behaviour and the set of cases must not change.

The parameterized suite LangEntry currently takes its cases from a long ::testing::Values(...) argument list. Every entry is spelled LangCase{...}, and bare "//" comments sit on lines like "(en-US)" and "7" only to keep the column aligned. Each case gives a /Lang value as PDF source text and three expected booleans, which the FindingPerGrammar test compares against each grammar. The last of these is checked against is_language_tag_pdfua1. In FindingNamesThePlaceAndObject, the EXPECT_EQ on the RuleFailure message is a single very long line. This layout doesn't hold up under the formatter. Wrapping a macro argument list that long tends to realign everything whenever one row changes, and the long expectation line is over the limit.

I'll move the cases into a named array, const LangCase lang_cases[], and instantiate with ::testing::ValuesIn(lang_cases). Inside a braced array the element type is known, so each row shrinks to plain aggregate initialisation. The formatter can then lay out the rows and their trailing comments without the macro getting in the way. I'll drop the empty "//" placeholders, since they carried nothing. Keeping Values(...) and only deleting the LangCase prefixes wouldn't work, because inside a variadic call the braces have no type to deduce. ValuesIn over a C array is the usual gtest idiom and also gives the table a name. The array can sit at namespace scope inside the anonymous namespace the file already closes with, so it gets internal linkage.

The important thing is that the table stays identical, in both order and content. The empty string still means no /Lang, and "()" and "<FEFF>" still expect only the third flag to be true. Every escape must survive as-is: "(en\\030)", "(en\\177)", "(\\351n)", and the UTF-16BE hex strings. The reference rows "2 0 R", "3 0 R", "9 0 R" and "4 0 R" depend on the objects that the document builder sets up, so their expectations must not move. Keeping the order the same keeps the generated parameter indices stable, which keeps test names such as Values/LangEntry.FindingPerGrammar/4 meaningful when comparing output across runs. The RuleFailure expectation only gets wrapped after "finding,"; the message text "structure element /Lang is not an RFC 1766 language identifier" and PdfObjectId{7, 0} stay as they are.

This pass is part of a wider formatting sweep over the tests and headers. Other places get the same treatment, such as the long EXPECT_EQ in the role map cycle test and the member comment alignment and parameter wrapping in the structure kid declarations. Those are whitespace-only too. Nothing in the code under test changes.

No new test is needed. The check is that the suite still instantiates the same number of cases and every one passes as before. I'd compare the list of generated test names before and after to confirm none were lost or reordered. I'd also rerun the formatter to confirm it now leaves this file untouched.